A rhythm header section can be read in two ways today: through the header's own accessors, which work on its bytes in place, or by copying a section out as a separate entry object with its own offset arithmetic. Keeping two layouts in step invites silent drift. The section layout should be defined once, and section fields read and written only in place. The test that claims writes stop short of the end mark should actually check this.

Right now TSectionEntry holds its own 52-byte array with BarCount, Settings, DataOffset and their setters, hardcoding offsets 0, 2 + kPartSettingsSize * part and 42 + 2 * part. TRhythmHeader::Section copies a whole entry out of the header. Meanwhile the header's BarCount, Settings, SettingByte and DataOffset compute their own positions. So the layout lives in two places, and a copy can never be written back. I plan to turn TSectionEntry into a description of the layout only: named constants for the bar count, the first settings and the first data offset, plus a per-part settings offset. kFirstDataOffsetOffset follows from kFirstSettingsOffset + kPartCount * kPartSettingsSize, which equals the old 42 only if that product is 40; I'll confirm it against the constants. I'm dropping Section and the entry's out-of-line Settings and SetSettings rather than keeping them as thin wrappers, because nothing should write through a copy. The header's accessors probably still need to be pointed at these constants.

In the header test, the assertions that go through header.Section(s) have to go. The direct accessors already cover the same bytes. One check in the setter test only asserts the sum 60 + 52 * 9 + 2 * 4 + 2 == 538, which says nothing about the code. I'll replace it with a behavioural check: after the setters run on the test's header, which probably starts zeroed, EndMark() still reads 0. That shows the last section's last data offset write doesn't spill into the end mark. Other users of Section or the entry's methods still need a look.